When a cached render target is later drawn to the screen, nothing tells the caller which parts of that target actually hold pixels. Today the whole target has to be treated as possibly drawn, even when the calls that filled it touched only a few panels and the rest stayed clear. We want the device to report, for a target, a set of non-overlapping rectangles that covers every pixel that may not be clear. It should fall back to the whole target when that cannot be known, and return nothing for a bad index. Composition can then skip the empty areas.

Targets drawn through RenderToIfChanged already keep the list of calls that drew them, the clear colour they were cleared to, and whether that record is valid. TCanvas already works out bounds per call for ChangedParts. What is missing is a way to turn that record into "where could something be". Without it, a consumer that composites the target, probably a multiply onto the back buffer, has to touch every pixel.

I'll mark a grid of 16-pixel tiles as used wherever the bounds of a call, clipped to the target, reach. Then I'll gather runs of used tiles in each row. A run with the same x and width as an open part in the row above extends that part downward. This keeps the rectangles disjoint by construction and usually yields a few dozen of them. I could emit one rectangle per tile, but that would be far more work for the consumer. Exact per-call rectangles would overlap and need splitting. At the right and bottom edges, the last tile is clamped to the width and height of the target.

The result must be the whole target in three cases. The first is a target with no valid record, for example one drawn with plain RenderTo. The second is a clear colour with non-zero alpha, because the clear itself then shows everywhere. The third is an X8R8G8B8 target, whose pixels are opaque anyway. An index out of range gives an empty vector. The header also needs vector included, and TCanvas gets a static DrawnParts taking the tile size.

The test draws a scene with the wash turned off into a cached target with a transparent clear. It checks that no two parts overlap and that their total area is less than 64×64, so some of the target is really left out. It also checks that every non-zero pixel read back falls inside some part. It then checks that an opaque clear colour and a draw without a record each give exactly {0,0,64,64}, and that index 99 gives nothing.